When a data file the program ships, such as its model life tables, belongs to another user, it is still read or copied into the user's program folder as if it were the user's own. The program should read only copies owned by the user or root. When a copy is refused, it should turn to another copy or say why, and the run should not fail with a bare error.

Today readWholeFile reads any file it can open. readOwnWholeFile does enforce the owner rule, but on refusal it raises error 75 straight away. That suits files the user points at. It does not suit the shipped data files. There copyShippedDataFiles has to skip a foreign copy quietly, and a table loader has to fall back from the program folder's copy to the one beside the program. It also has to name both refusals in one message, which is what ModelTablesRefusedMessage is for. So I want a reading call in this header that hands back the refusal from paths::OpenOwnRegularForReading as a value next to the bytes, and raises for everything else.

The refusal has to be judged on the very file opened, and fstat has to run on that descriptor to check the size bound. A non-regular file or EISDIR still raises as an access error. Other errno values go through raiseFileError. The header needs path_walk.h for paths::Refusal. A test, run as root, should give the shipped MLTQMA.csv to nobody and check that it is not copied while qtables.txt still is.